A flow document's auto-advance slide duration is read as a plain number, so an absurdly large value in the JSON reaches the model untouched. It then times and lays out as nonsense, and once written back the document cannot be read again. Read it as a bounded measure, consistent with other measures, and log any clamping.

Right now ZERI_FlowModel::readProperties takes m_autoAdvanceSlideDuration from reader.optionalNumber(kSlideDurationKey). Whatever magnitude sits in the file goes straight into the model. A duration is a measure like a length or a scale, and a huge one has no sensible meaning. The reader is gaining optionalMeasure, which clamps the magnitude to kLargestMeasure with a warning naming the path, so I'm switching this call to it. The other option would be a one-off check in this model, but that would split the rule from the screen model's duration and the mixed-media zoom scale. Those change the same way, and rect and size are clamped in the reader too.

Absent keys still give nullopt, and the assignment and changed-key handling stay as they are. Negative values are clamped to the negative bound, because copysign keeps the sign. A test should check three things: a duration above the bound comes back as exactly the bound, one within the bound is unchanged, and a missing key stays empty.